A radio server that trickles bytes without ever sending the ";" that ends a frame can hold the radio link, and every caller queued behind it, almost indefinitely. Each receive gets its own time-out, so a reply is never bounded as a whole. Each query's whole answer should be bounded instead. Stale bytes left from an earlier exchange should not be taken for the answer to the next query.

Today RadioLink dials and then sets a 500 ms receive time-out on the socket. SendConfig raises that time-out to 8000 ms for the "CFG" answer and lowers it again afterwards. Because the limit applies to each receive, a peer that sends a byte every few hundred milliseconds resets it every time. The link can then sit in ReadFrame for hours. I want a deadline for the whole answer that ReadFrame checks, and each receive then waits only for the time left. For that the platform layer needs a receive that takes its own wait in milliseconds, whatever the socket's configured time-out, where 0 means take only what is already there.

I also need a way to throw away leftover bytes before sending a query. This drain must take only what is waiting right now, not keep reading while new bytes arrive, or an endless sender could hold the caller in the drain instead. It reports false when the connection turns out closed or failed, so the caller can give up. Tests should cover a trickling peer still timing out near the deadline, a zero wait returning without blocking, and the drain stopping despite continuous input.